Everything about a run sits in one shared state object today. That covers the file paths, the specimen's data file and title, the temperature settings, the connection flag and the command stage, and any part of the program can read or write any of it. Ownership should be clear instead. The link owns its files and its connection, the specimen travels with the run that measures it, and the settings sit in their own group. This makes the run code easier to reason about. The heat-off test has to be updated to set up its run the new way.

At present the heat-off test, like the other run tests, fills `SharedState` directly. It sets `apppath`, `datpath`, `monfile`, `monfile2` and `datfile` on `s`, and it sets `itmax`, `itmin`, `tmedium` and `iheat` as flat fields. It calls `SpecType_Ok(s, 1, "EF")`, flips `s.connected` by hand, and calls `engine.Start()` with no arguments, so the engine pulls the specimen out of global state. Because of that, any component can quietly change the data file or the connection flag behind the link's back, and that is the coupling I want to remove.

The split I'm making puts the file locations behind `link.files()` and the connection behind `link.Set_Connected`, so the link keeps its own invariants. The specimen's data file moves into a `Specimen` that the test owns and passes to `engine.Start(specimen)`. The limits move under `s.settings`. `SpecType_Ok` now needs only the unit, field and frequency plus the specimen, not the whole state. `Config` takes the traffic log, which the other run tests also pass. I considered keeping thin forwarding fields on `SharedState`, but that would let the old back door survive, so I update every test constructor the same way: the run-engine fixture, the web-run fake and the fake-time run.

The test must still exercise the same scenario. A refused heater switch-off at the end of a run is repeated. The connection has to be set through the link before the engine starts, the monitor file must still be written where the test expects it, and the loop of up to two ticks keeps the same bounds. I'll probably also check that nothing else still reads `s.datfile` or `s.connected`.